The ring pictures on the board handle mouse presses, moves and releases themselves, and they hand those to the main window. So dragging works only when the press lands on a ring, and the ring widget has to know about the window. The ring, pole, hint frame and drag outline colours are also set by hand in the widget code. The board as a whole should receive the mouse, with the game deciding what lies under the pointer. A drag whose release went unseen should still end. The drawing colours should come from the game's shared description of how the board looks.

Right now RingPicture takes a MainWindow reference and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press calls window_.BeginDrag with the local point. Every move forwards the global position and buttons to DragMove, and a left release goes to DragRelease. So a drag can only start on a ring widget. The ring holds a back-reference to the window, and the window keeps its own drag state. The main window is moving toward one input object, input_, with a single wake_ timer and Run(command), and the board is getting an event filter that takes every press, move and release over it. With that in place, ring widgets that grab the mouse would just get in the way.

My plan is to make the rings transparent to mouse events. The press then reaches the board, and the game decides what is at the point. The radio options get the same attribute. I'm keeping Qt's own drag handling, started from the ring, out of this, because the whole point is one place that reads pointer positions in board terms. Once the ring has no mouse handlers it doesn't need MainWindow. The constructor shrinks to (number, parent), the main_window.h include goes, and so does the forward declaration in the header. Wherever rings are built, probably in BuildBoard, the extra argument has to be dropped.

One edge case needs care. If the release happens outside the window, the board never sees it, and the drag stays open. I'm turning on mouse tracking on the ring as well as the board, so a buttonless move over the ring still reaches the board. The board can then see no button held and end the drag. I'll write a short comment beside it saying why, since the line looks odd on a widget that ignores the mouse. I still need to check that a transparent child with tracking on actually passes those moves up in every Qt version we support.

The colours move into game/look.h. The raised edge currently uses a lightness test below 40, with a fixed grey and black for dark rings and lighter(135)/darker(170) for the rest. I'll replace that with look::RingEdges taking the ring's Rgb. I'm assuming it keeps the same results; that needs checking against the look code. kHintFrame and kHintPole leave this file. The hint frame's hard-coded width of 3 and inset of 1.5 become look::kHintFrameWidth, with the inset at half the width. The pole fill and edge become kPole and kPoleEdge. The drag outline's black and white dotted lines become kOutline and kOutlineInside. A small file-local Colour(Rgb) helper turns those into QColor.

The ring stores its colour as a QColor. To call RingEdges I have to narrow red(), green() and blue() back to uint8. Those values are always 0–255, so the cast loses nothing. Storing the Rgb directly would also work, but I'll leave SetColour as it is.

Tests should check that a press on a ring's area goes to the board's filter and starts the drag there. They should also check that a buttonless move over a ring after a missed release ends the drag, and that RingPicture can be built without a window. On the look side, a test should pin RingEdges for a dark ring and a bright one, and check that the hint frame is drawn inside the widget rectangle with the width from look.